The "is this a figure with corners" test and the "nearest object by distance, earliest wins a tie" loop are each written out twice: once in the nearest-figure search and once in the tool pick rules. Test helpers and bounding-box loops are duplicated in the same way. The copies can drift apart. Each rule should live in one place that both callers use, with behaviour unchanged, including tie-breaking and which edge is reported.

In this file IsCornerFigure and a NearestByDistance template sit in an anonymous namespace. The pick-rules file has its own IsCornerFigure, word for word the same (angle, triangle, rect, polygon). Its NearestOf hand-rolls the same loop with a start of 1e9: a candidate wins only if its distance is strictly smaller, so the earliest keeps a tie, and the edge is written only when something is found. I want a single definition of each. I'll declare IsCornerFigure in the shared header and define it here outside the anonymous namespace so it gets external linkage. NearestByDistance moves into the header as a template, since it takes a lambda. NearestOf then calls it with a MatchesPickClasses predicate. The other choice would be to keep a local copy in each file, but that is the drift I want to stop.

The edge cases to check: NearestOf must still leave part untouched when nothing matches, and strict less-than must stay strict. A test should put two equidistant isoptics in the list and check that the first is picked and its edge reported. The removed loop in this file probably still has callers in FindNearestFigure that now resolve to the header version, so that needs a look.